The little-endian byte writers Put16 and Put32 are copied verbatim into several files, across the skin generator and the sample code. Consolidate them so every writer uses one shared definition. Fixing or changing the byte order then happens in one place, and the copies can no longer drift apart.

This file has its own private Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte, then the next byte. Put32 calls Put16 on the low half, then on the high half. At least two other files, one in the skingen namespace and one in kavlo::sample, carry identical copies. The duplication is the whole problem. The copies match today, but nothing keeps them matching.

I'll move the two functions into a shared header inside kavlo::skingen and include it wherever they are used. Callers in kavlo::skingen keep calling the bare names, so their call sites don't change. The sample code lives in a different namespace, so it pulls the names in with using-declarations instead of qualifying every call. The shared definitions have to be inline or otherwise safe across translation units. Once the local copies are gone, the unnamed namespace here still needs to compile with only ColorOf and the later helpers in it. A test should check the exact byte order for a value like 0x12345678 and that Put16 keeps only the low 16 bits.